The export-project tests repeat the same block three times: build a mediaencoder, give it the document, output path, a 192×192 size and a quality, then run it and check that it completed. The only things that differ between the copies are the output file name and the quality. This makes the tests harder to read, and the shared settings, such as the test size, can drift apart when one copy is edited and the others are not. I want one shared way to run an export at the test size, with the tests still reporting the error text when an export does not complete.

In the audio test and the two project tests, each test slot builds its own `mediaencoder`. It calls `setDocument`, `setOutputPath(path)` with `path = m_dir.filePath(name)`, `setSize(QSize(192, 192))` and `setQuality(...)` with 3 or 2, then passes the encoder to `run(encoder, &error)` inside `QVERIFY2`. Each test then works on the file at `path`, probing it, decoding its audio, or decoding its frames. The duplication is plain: only the file name and the quality change.

I'll add a private member on the test class that takes the document, the file name and the quality. It builds and runs the encoder against `m_dir.filePath(name)` at the fixed 192×192 size. It returns an empty string when the export completes, and otherwise the error text with " (not completed)" appended. I don't make the helper assert or return a bool. `QVERIFY2` has to run in the test slot so that a failure stops that slot, so the helper returns the message and each caller keeps the `QVERIFY2(error.isEmpty(), qPrintable(error))` check.

The helper has to be a member, not static, because it uses `m_dir`. The callers still compute `path` themselves, because they read the file back afterwards. Both sides build the path from the same directory and name, so they agree. In the project test the name is `project + ".mp4"`, and the same string goes to both calls. Edge case: if `run` fails while leaving `error` empty, a bare empty message would pass as success. The appended suffix guards against this, because a failed export always gives a non-empty string. The suffix only adds to the text and the outcome stays the same.

Nothing else needs to change. The tests should keep checking what they check now: the codec name from the probe, the decoded audio having channels, and the frame count equalling `end * 30 / kTicks`. Each should still fail with a readable message when the export doesn't complete. The benchmark's separate move to a shared ffmpeg runner follows the same de-duplication idea but doesn't affect this test.